Right-click popup detection is inconsistent between widgets. The knob/value-box control and the grid still check the raw popup-menu modifier, while the envelope has its own private helper. All widgets should treat popup clicks the same way. Separately, an unconfigured control should never send edits to the program.

Today QonsCont::mouseDown and mouseUp test event.mods.isPopupMenu() directly. QonsGrid::mouseDown does the same. Envel keeps its own isPopupClick in an anonymous namespace, and that helper only wraps isPopupMenu. Because the decision lives in several places, any later refinement of what counts as a popup click would quietly split the widgets apart. I am moving the helper into a shared PopupClick header and calling it from QonsCont and QonsGrid, and from Envel in place of its local copy. I am not patching each call site, because that would leave the duplication in place. The behaviour should stay identical, since the helper still returns mods.isPopupMenu().

In QonsCont::sendEdit I am adding a guard. If controlIndex is negative, the control was never configured, so it returns before calling editHandler or reaching the processor path. A test should check that an unconfigured QonsCont produces no edit on drag or toggle. A second test should check that right-click still opens the menu and does not start a drag in QonsCont and QonsGrid.